The Calculation tab in the main window is only an empty, disabled placeholder, so users cannot see or work with a project's calculation buffer there. That tab should show the real calculation panel, which needs the app to do its work. For a new project with no buffer, the panel should show no entry.

Today ICRWindow::createBufferPanel makes a bare QWidget with the object name "WinBuffer". It sets the accessible name "Calculation" and disables the widget, as the comment about the unbuilt calculation panel explains. Now that WinBuffer exists as a real class, I can build it with app_ and the parent and keep only the accessible name. Its object name should probably be set inside WinBuffer, which I still need to check, because other code may look the panel up as "WinBuffer". I keep bufferPanel() returning QWidget* and only fix its comment, so callers stay the same. I also need to confirm WinBuffer includes the header it needs.

The panels test currently checks that the placeholder is disabled. That check has to go. In its place, the test should cast bufferPanel() to WinBuffer and check that showsEntry() is false for a new project, which has no buffer to show. The tab-switching checks should still pass as they are.